BuildPassword accepts passwords up to 255 characters, yet the length travels as a single body byte that must stay below 128. A longer password therefore produces a message that breaks the server's framing. The password form rejects these, but the builder does not. BuildPassword itself should refuse any password it cannot frame correctly, so every caller is covered.

Right now PasswordCanTravel rejects anything over 255 characters. The per-character check already keeps each body byte below 128 because of the framing, but the length byte gets no such limit. So a password of 128 to 255 characters passes and produces a message whose length byte the server takes for a frame boundary. The password form covers this with its own private kMaxPasswordLength of 127, checked after BuildPassword. That is a second, disagreeing rule, and it protects only that one caller.

I'll move the 127 limit into the outbound header beside BuildPassword and use it in PasswordCanTravel. Then the form can just trust an empty result and drop its extra size check. The header comment needs updating too. The test should pin the boundary: 127 characters builds a 132-byte message and 128 is refused. The existing empty, non-ASCII and zero-code-unit cases stay as they are.